In the alarms window, long node paths get cut down with an ellipsis in the middle. Rows whose paths differ only in the hidden middle then look the same, so users can't tell which alarm belongs to which node. The full path should always be visible, with sideways scrolling when the window is too narrow, and the window should open wider by default.

Right now every column in the alarms table is sized to its contents except PathColumn, which is set to Stretch. The table also uses Qt::ElideMiddle. A stretched section only gets whatever width is left over, so a long path is squeezed to fit and its middle is replaced by an ellipsis. Word wrap is off, so there is no second line to show the rest either. The path is the one thing that tells rows apart, and the middle is often exactly where two paths differ.

My plan is to size every column, path included, to its contents and set elision to ElideNone. Once the content is wider than the viewport, the table's horizontal scrollbar takes over. I also turn on stretchLastSection so that when the window is wider than needed, the last column soaks up the spare space and no empty strip is left over. I considered keeping Stretch and only turning elision off, but that would clip the text instead of scrolling. I'm also raising the default size from 820 to 1000 wide so typical paths fit without scrolling. A test should check that a long path cell is shown in full and that the horizontal scrollbar appears when the path is wider than the viewport.